The Velmora dock has a local server that starts when OBS loads, but nothing sends OBS's live state to it. While streaming, the dock shows no bitrate or other stream statistics. It also cannot tell when the stream is reconnecting or what the last stream error was. The dock should receive this information as soon as the plugin is running, and stop receiving it cleanly when OBS unloads the plugin. If the local port cannot be bound, the plugin should stay unavailable, as it is today. The lifecycle code should also follow one consistent brace and line-wrapping style.

Right now `module_start` loads the settings and starts the local server. If `bound == 0` it logs an error and returns. Otherwise it saves a replacement port if the stored one was taken, sets the overlay token, and registers the Tools menu entry and the two frontend event callbacks. `module_stop` removes `on_frontend_event`, stops the server, and releases what remains. The server is only a transport. Nothing starts the part that builds events for the dock, such as the stats event with its bitrate meter and the periodic stats tick that only sends while OBS streams, and nothing stops it again.

I want to start this bridge inside the lifecycle rather than inside the server, so the server stays unaware of OBS. The start goes right after `set_overlay_token`, once the server is listening and the token is known. Because of that position the early return on a failed bind also skips it, which keeps "unavailable this session" meaning the same thing. The stop goes after the frontend event callback is removed and before `local_server().stop()`. That way no OBS event can reach the bridge while it is being torn down, and no tick can try to send through a server that is already closed.

Putting the stop at that point raises an edge case. `module_stop` probably still runs after a failed bind, so the bridge shutdown has to do nothing harmlessly when it was never started; I need to check that in its implementation. The stats code says it is main-thread only, so I should confirm that its timer fires on the UI thread even though it is created during module load, before the main window has finished loading. While I'm in this file I'm also moving function braces onto their own lines and joining the log calls that now fit on one line. These are style changes only; behaviour does not change.

Tests should pin down the bitrate meter's contract. It returns 0 on the first sample, 0 when time did not advance, and 0 when the byte counter goes backwards, and each sample becomes the new base. `rounded_kbps` rounds half up. The tick should send nothing while OBS is not streaming, and shutting down without a prior start should be harmless.